A Google sign-in that waits for the browser holds the engine's only sign-in slot until it ends. Two things make this hard to live with. If the page that started it is closed or reloaded, the wait goes on with no one able to finish or cancel it. And a person at the terminal cannot end such a wait and learn whether one was actually running. The log also gives an administrator no record of when a waiting sign-in started or how it ended: cancelled (and why), failed, or signed in as which account.

Today `run_oauth_login` calls `sign_in_with_browser` through `TV_TRY` and passes the tokens to `keep_signed_in_account`. Nothing is logged on any path. `cancel_sign_in` calls `sign_in_gate->cancel(received)` and always returns an empty Status, so a caller cannot tell a real cancel from a no-op. The gate's `cancel` is void, and it keeps no record of why it stopped a run. I want the gate to report whether it ended a run that holds it. It should also keep a reason string that it clears at the start of each run and on release. A run refused because a cancel came before it started gets the reason "cancelled before it started". `cancel_sign_in` then returns a bool, and the terminal command can print "Đã huỷ…" or "Không có…" by reading the answer as "true". The header comment changes from "Answers null" to say what the bool means.

In `run_oauth_login` I log once before waiting, then stop using `TV_TRY` so I can look at the failure. If the gate has a cancel reason, I log "cancelled (reason)". Otherwise I log the error's message. On success I log the account email, or "an unnamed account" when there is none. A failure in `keep_signed_in_account` is logged too, so every run ends with exactly one line. `cancel_reason` only returns the reason while the stop is requested, so a failure that is not a cancel never shows a stale reason. I still have to check that no run-end reset happens before I read it.

The web listener needs to notice that a page went away while its `start_oauth_login` is pending, either through a dead session or a hung-up socket, and then run `cancel_sign_in` once. Tests should pin down that a second cancel returns false, that an ordered cancel aimed at a later run returns false, and which reason ends up in the log.